The segmentation functions (py_segment_sentences, py_segment_paragraphs) should return a list of dicts, each with start, end, text and confidence, where start and end are character offsets into the Python string. The segments are already computed in full before any Python object is made. The shared list builder cannot serve this today. It always drops and retakes the GIL for each piece, and it hands its object makers the whole haystack, although a maker only needs the source string. Segments should reuse the builder, and existing span and token results must behave as before.

Today `build_list` wraps its per-piece step in `nogil`. That step clears the piece, calls `next`, and converts byte offsets to characters through a `CharOffsetWalker`. Then, with the GIL held, it calls `make(h, piece, i)` for each item and appends the result. This suits results that are found lazily, such as spans from a search or tokens from a stream. The new segment conversion is different. The rule already runs under `nogil` inside `segments_with`, so `next` only copies starts, ends and confidences out of a finished `std::vector<punkt::Segment>` into the piece. Releasing and retaking the GIL for each piece of such cheap copying gains nothing and probably costs more than it saves. I want the caller to be able to say that the GIL stays held.

I add a `Gil` choice to `build_list`, defaulting to Release, and turn the step into a named lambda `fill`. The loop then calls either `nogil(fill)` or `fill()` directly. The `Gil` enum already exists next to `span_first`, so I move it above the list builders rather than add a second flag. I could have left the builder alone and written the dict list by hand in the segment code. That would duplicate the piece-and-walker logic that turns byte offsets into character offsets, which is the part most easily got wrong on non-ASCII text. I put the parameter before `Offsets` because the GIL choice is the one a new caller is more likely to set.

That ordering forces one more edit. `token_list` passes `kOffsets<R>` positionally, so it has to pass `Gil::Release` explicitly before it, or it would not compile. `build_lists` stays GIL-releasing and gets no such parameter, because no caller needs one.

The second part is the maker's signature. Makers now receive `PyObject* source` instead of the `Haystack`. `SpanObjects` only ever read `h.source`, and the segment maker only needs the source for `PyUnicode_Substring`. `TokenObjects` used to read `h.text.s` and `h.text.size()`. In the same change it switches to `t.whole` and `t.in(copied)`, so no maker depends on the haystack's text any more. I update `build_list`, `build_lists` (taking `hs[r.k].source` once per run) and the direct call in `span_first`. I also refresh the comments that describe `make(haystack, piece, i)`.

On edge cases: with an empty segment vector, `next` pushes nothing and returns false on the first call, so the list is empty. In Hold mode an exception from `fill` propagates straight out, with no GIL re-acquisition to unwind. In Release mode nothing changes. The `Offsets::Chars` default still applies to segments, so their offsets are converted to characters before the dict is built, which is what `PyUnicode_Substring` needs. Tokens keep passing their own `kOffsets<R>`.

Tests should check that the segment functions return dicts whose start and end are character offsets, and that `text` equals the matching slice, on text with multi-byte characters. They should cover empty text and more segments than `kPieceItems`, so that several pieces are filled. Token results, a whole-text token returned as the same str object, span lists and `span_first` should all be confirmed unchanged.